When the period start dates in the settings are added or removed, the cycle days already written in the diary stay as they were, even when they no longer match the new start dates. The profile also gives no hint of today's cycle day or when the next period is expected. Users want to be offered a recount of the affected diary rows, when start dates change and from a menu command. They also want to see the expected next period at a glance.

Today a cycle day is worked out only once, by CalcCycleDay, when a row is entered. Button1Click and Button2Click then change the List_mes start dates without touching SG1, so old rows silently disagree with the settings. I am declaring RecountCycleDaysClick for a new menu action and a shared offerCycleDayRecount(bool asked). It builds day numbers from startDates(), hands the grid's dates and days to cycleDayChanges, and confirms before it writes column 2. When called after a start date is added or removed, it stays quiet about unusable settings and about having nothing to change. When the user asks from the menu, it rethrows the UserError or says that everything is already counted.

showNextPeriod fills a strip label. It clears the label on a UserError rather than showing a box. It also has to run after the options are saved and after Button12Click. The question's plural form needs care: "строки" goes with 1, 21 and so on, but not with 11. Tests should pin down the exact confirm text, that No leaves the days as they were, and that Yes rewrites only the rows that differ.